The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, a test's own header isn't listed first, and some statements are wrapped at a narrower width than the limit. The files should be reformatted consistently so that running the formatter leaves them untouched and later diffs stay clean.

This test file's quoted includes are not sorted. "support/AudioTools.h" comes before the app/check headers, "app/commands/MakeController.h" sits between support headers, and "make/TocFileWriter.h" comes after them. The ternary that calls TestMake or Make is split across two lines even though it fits on one. The same drift shows up across the other test files, so the cause is probably that the formatter was not applied, rather than some deliberate grouping. I will apply the project's formatter style instead of fixing lines by hand, so the result matches what the tool produces.

In this file the project includes become one alphabetical block, with app, make and support in that order, and the outcome assignment joins onto one line. Nothing about behaviour changes. What needs watching is whether reordering exposes a header that relied on something included before it. The existing tests compiling and passing again is the check, and rerunning the formatter should produce no further changes.